The German collation compares keys byte by byte to find their shared beginning. In an index build most comparisons are between equal keys or keys with long common prefixes, so this scan is slow. It should be faster, and the sort order must not change.

In compareUtf8, the code takes the shorter length as common and walks same forward one byte at a time while left8 and right8 agree. Then it folds from the start of the character where the two keys part. Equal keys and long shared prefixes are the usual case when building an index, so this byte loop is the hot path. I'll add a loop before it that compares eight bytes at a time. It stops at the first differing word or when fewer than eight bytes remain. The existing byte loop then finds the exact byte. I use memcpy into std::uint64_t because it avoids alignment and aliasing trouble, and compilers turn it into a single load. Word equality only says the bytes are equal, so byte order and endianness don't matter here. The later backing up to the start of the character is untouched. The only new headers are cstdint and cstring.

A test should check, for keys with long common prefixes, that the sign is right in one direction and flips in the other. That covers keys that part on a plain letter, on letter case, inside a two-byte umlaut, or where ß meets ss. It should also cover one key being a prefix of the other, and fully equal keys.